Pasting an image from the clipboard reads what the clipboard offers on the main thread and waits for the application that owns the clipboard to answer. A slow or stuck owner freezes the review window. The paste should ask the owner without blocking the UI and carry on once it answers. A newer paste, another import or a cancel should still win over an older paste. An image offered with more bytes than an image file may hold should be refused the way an oversized file is.

Today `pasteImageFromClipboard` calls `clipboardImageOffer` synchronously. It takes the offer, records the change count for the clipboard guard, and hands the offer to `IntakeImport::start`. Only the import, the checked read of a named file and the decode, runs off the main thread, through `QtConcurrent::run` and `watch`. The clipboard read itself blocks, so I am making the helpers asynchronous. They take a context object and a callback, and `readData` gets a byte limit, so an offered image can come back flagged as too large. I could make the controller call `readClipboardImageOffer` directly. But `IntakeImport` already owns the "one at a time, newest wins" rule through `m_generation`, so the clipboard question should go through it as well. I am adding `readClipboard`, which bumps the generation and remembers it in `m_clipboardRead`. Its callback is dropped if a later `start`, `watch` or `cancel` bumped the generation meanwhile. `watch` and `cancel` also clear `m_clipboardRead`, so `isReadingClipboard` reflects reality.

The controller should capture `changeCount` before asking. That way `markHandled` marks the content it actually requested, not whatever the clipboard holds by the time the answer arrives. A `tooLarge` offer maps to `showImportFailure` with `invalidImageData`. `isEmpty` must not treat that offer as empty, or the user would be told to copy an image first. Other callers of the old synchronous functions still need a look.

Tests should pin down several things:
- a delayed clipboard answer does not block the caller
- a cancel or new start before the answer suppresses `onOffer`
- `isReadingClipboard` goes true and then false
- an oversized image yields the invalid-image failure
- the guard is marked with the count from before the read